Schema creation and other multi-statement work each hand-write begin/commit and a catch-all rollback around their statements. An exception or an early return can leave a transaction open. I want every such path to roll back for certain, without repeating that boilerplate at each call site.

Today Schema::create calls beginTransaction, runs the table statements, then the view statements, then insertFixedRows. It commits, and in a catch (...) block it rolls back and rethrows. It works, but each caller has to repeat that pattern, and only exceptions are covered. A return added later inside the try would skip both commit and rollback. The connection is gaining a scoped Transaction guard. Its constructor begins the transaction and its destructor rolls back unless commit() was reached. So create should just hold a guard and call commit at the end. If commit itself throws, the destructor still rolls back. I keep the default Deferred lock here, because creation only writes and does not read, check, then write, so Immediate brings nothing.

Behaviour should stay the same: statements throw DbError and the whole creation is undone. A read-only connection should refuse to begin at construction, as beginTransaction already checks writability. The connection tests should pin down the guard itself: commit keeps the work, leaving the scope without commit rolls it back, an exception rolls it back, and a new transaction can begin afterwards. Other hand-written begin/rollback sites, such as the SKOS import, probably deserve the same treatment and still need a look.